Opening a universal (unv) file currently reads the whole file into memory before any dataset is searched. These files can run to hundreds of megabytes, and each dataset search starts again from the top of the file, so memory use grows with file size. The file should be read line by line from disk through a bounded buffer. Reading, stepping back over a line and rewinding must behave exactly as they do today.

Today `line_source` owns a `std::string` holding the whole text. `read_line` finds the next '\n', drops a trailing '\r', records the line start in `last_` so `backspace` can step back, and hands out a view into that string. `open_unv` fills the string from an `ifstream` through `istreambuf_iterator`. I will keep the same interface but make `line_source` take a `std::unique_ptr<std::istream>`. It reads into its own `std::vector<char>` buffer, and `rewind` clears the stream state and seeks back to 0. Owning the stream is better than passing a path. Tests can then hand it an `istringstream` for text in memory, and the existing "text in memory" use still works.

The hard part is `backspace`. The last line read has to stay in the buffer. So a refill moves data down from `last_` (or from `pos_` if no line is held), and grows the buffer (1 MiB at first, then double) only when it is full. That lets a line longer than the buffer still be read. As a result, a returned view is only valid until the next read, and I need to say so in the comment. `open_unv` now only checks that the file opens, so read errors after that point probably need another look. Tests should cover lines that cross a refill boundary, a last line with no '\n', CRLF endings, `backspace` just after a refill, `rewind` after EOF, a default-constructed source returning EOF, and one line longer than the starting buffer.